The customer window and the dog search window each carry their own copy of the questionnaire fields. Both hold the combo lists for Herkunft, Kastration and Futterart, the rows of "bisherige Hundeerziehung", and the four "Verhalten ... gegenüber" sections with their column names and captions. Changing one window leaves the other stale. These definitions should live in one place, and each window should keep its own layout.

Today Tfrm_kunden::buildAnamnesebogen and Tfrm_hunde::buildAnamnese each spell out the Herkunft, Kastration and Futter lists inline. Each has a local `zeilen` array of text, check column and edit column for the six training rows. Tfrm_hunde also defines a local Gegenueber struct and array. That array holds the caption, the column part (LEINE, FREILAUF, HAUS, GARTEN), the child suffix (KIND or KINDE), the remarks column and the small-animal caption. The Freilauf caption lacks the trailing colon. These quirks must carry over verbatim, because they match the existing database columns and labels.

I declare these shared definitions in this header next to verhaltensskala(): three list functions, an Erziehung struct with a six-entry extern array, and a Gegenueber struct with a four-entry extern array. I add two helpers that build the five combo column names (VERHALTEN_<spalte>_RUEDE and the others, ending with the kind suffix) and their captions. I share data only and leave layout code per window, because the two windows arrange the fields differently. The customer window keeps its own panel struct, renamed to Panel so it doesn't clash. A test should pin the generated column names, especially the KIND/KINDE suffixes, and the list contents.